The four soil-moisture messages printed at event start (out-of-range moisture, raised, lowered, bad initial value) are file-local constants in the soil code, and the catalogue listing refers to copies under the run messages. These messages should live once, in the soil message set, so the text cannot drift between the copies.

Right now the soil event-start code defines its own file-local strings, kMoistureOutOfRangeText, kMoistureRaisedText, kMoistureLoweredText and kBadMoistureText, and prints those. Meanwhile the run_msg namespace carries identical constants, and the catalogue function listed() registers those run_msg copies. So the printed text and the catalogued text are two separate definitions that only happen to match. Since clamp_moisture, redist_event_start and layered_soil_event_start are soil logic, the strings belong beside the other soil errors in soil_msg. I'm moving them there under the existing names, deleting both the run_msg copies and the file-local ones, and having the soil code include the soil messages header. Keeping them in run_msg and including that header instead would also get rid of the duplicate, but they would stay filed under the wrong area.

With the run_msg definitions gone, listed() has to point its four TEXT entries at soil_msg. Otherwise it won't compile. The slots stay in the same places, between kDuration and kEndOfData, so the listing order is kept. The file with listed() probably needs the soil header as well, so I need to check its includes. I should also search for any other uses of run_msg::kMoisture* or kBadMoisture. The format specifiers don't change, so the printf calls still get matching arguments. A test should check that listed() still holds these four texts, in the same order and with the same content.